An event file can currently have up to 200 contests with up to 100 start waves each, and each wave takes one row in the event dialog. Opening such a file could therefore keep the window busy. Event files should be rejected when they have too many start waves in total, with a clear German message stating the limit.

EventProblem already rejects an event with more than MaxContests contests. Per the limits header, waves are capped at MaxWavesPerContest per contest. Those caps multiply, so an event within both could still carry 20,000 waves. The dialog shows every wave as a row, so the per-contest cap alone does not keep the window responsive. I'll add a total limit, MaxWaves = 1000, next to the other constants. In EventProblem, I'll sum Contests[i].Waves.size() with std::accumulate, which needs <numeric>. The sum uses qsizetype to match size(). I'll place this check right after the contest-count check so the cheap whole-event checks run before the per-contest loop. Lowering the per-contest cap instead would restrict legitimate events with a few contests that have many waves.

The old "largest event allowed" test case used 200×100 waves, so it now fails. It has to shrink to 200 contests × 5 waves. The tests should also pin down that 10×100 still passes (the boundary is exactly 1000, checked with a strict >), and that 20×60 = 1,200 is rejected with "höchstens 1000".